The first web page shown in the app stalls the main thread. The web engine library is loaded and the shared OpenGL context is set up only when the engine is first needed, and both happen on the main thread, so the UI freezes right when the user opens something web-based. We want to be able to start this costly work early and in the background, for example at launch, so that getting the engine later is quick. If background loading isn't done yet, or fails, getting the engine must still work as it does today, with the same error logging.

Right now `engine()` does all the work inline the first time it is called. It creates the share context through `shareOpenGLContext()`, allocates a `QLibrary` for `libraryPath()`, resolves the entry point (which loads the library), and logs `errorString()` if that fails. The library is never unloaded. The slow part is the dynamic load and context creation, and they run on whatever thread calls `engine()`, which in practice is the main thread.

I'll add a `preload()` that sends that same work to `DispatchQueue::global(QoS::userInitiated)`. The worker creates the share context, constructs and `load()`s the library, then stores the pointer in a small shared struct and sets an atomic `done` flag last. The main thread only trusts `library` after it sees `done`. I'm choosing a shared_ptr struct over plain members on the loader so the closure doesn't capture `this`, which matters once `resetForTesting` can swap state underneath it. In `engine()`, if the preload finished, I reuse its library and skip the context setup. Otherwise I fall back to the current path. I won't block waiting on an unfinished preload. That means an early `engine()` call may construct its own `QLibrary`, and the preload's library is probably leaked, which is harmless given the process-lifetime policy. I also don't check the result of `load()`. A failed preload still hands over a `QLibrary` whose `resolve` fails in `engine()` with the usual message.

`shareOpenGLContext()` may now run off the main thread, and the QOpenGLContext would then have affinity to the worker thread. The engine uses it from the main thread, so I move it to the application's thread when they differ. Its early return probably protects against double creation, but if `engine()` races an unfinished preload, both threads could call it. That needs a look. `preload()` returns early if a preload already started, the engine was already tried, or there's no QCoreApplication. `isPreloading()` reports a preload that is still running and not yet superseded by `engine()`.

The header needs `preloadStarted_`, `preloaded_`, and the new method declarations. `resetForTesting` must clear them. Tests should check three things. After a preload completes, `engine()` uses the preloaded library. An `engine()` call before completion still works. A bad path still logs the load error. They should also check that a second `preload()` or one after `engine()` does nothing, and that `isPreloading()` turns false when the work finishes.